The program's dialog family can inform or stop the user, but it cannot ask a yes/no question and report the answer. The new exact-report flow must confirm before doing something that changes the project, so it needs a question dialog. That dialog should look like the others, with "Yes" and "No" in the places where OK and Help stand. It should sound the chosen beep and return whether the user said yes. "No" should hold the focus at first, so that a hasty Enter changes nothing. Escape and the close box should also answer no.

Today TProStopDialog::Execute builds a TInfoForm, fills in its parts and runs it through Run, returning nothing. The info and stop dialogs only acknowledge. Nothing in this family can ask a question and hand back an answer. The exact-report dialog reached from the main window's new button probably needs one, to ask before it sets a flag on the project.

I am adding TProQuestionDialog, derived from TProCommonDialog. It has Caption, QuestionMessage, Alignment and VerticalAlignment, and its Execute returns bool. I reuse TInfoForm rather than building a new form. The main button becomes YesButton with the pbrYes kind. The help button becomes NoButton with the pbrNo kind. Both go through ApplyLayout with MessageDialogLayout(PixelsPerInch, true), so the help slot is shown and positioned. That keeps the look consistent with the existing dialogs and avoids a second layout table.

The caption rules follow the others: a non-English Language gets the localized information caption, and an explicit Caption overrides it. The font comes from the owner form when ParentFont is set and the owner is a form. The beep goes through SoundBeepType and CurrentBeep so tests can record it. In OnShow I focus the help button if it can take focus, then call any OnShowDialog. The result is ShowModal() == mrYes, so No, Escape and the close box all come out false. This relies on the No kind probably mapping to a non-yes modal result and Escape to cancel. I should still check that Escape closes a TInfoForm whose help button now carries the No kind.

The test creates an owner form and sets stQuestion with a caption and message. A deferred callback finds the window and reads the label, the two captions ("&Yes", "&No"), whether No is visible, both bounds and the focused control's name. It then clicks Yes. Expectations are: Execute returns true, the bounds match the layout's MainButton and HelpButton rects, focus starts on "NoButton", and exactly one MB_ICONQUESTION beep sounds. Execute then runs twice more, pressing Enter on the focused No and then Escape, and both must return false. Afterwards no window with that caption may remain, and the beep function is restored.